The open mode for mapped and data files is passed as a bare integer, so a call like Open(path, 3) says nothing about what it does. That makes call sites hard to read and lets nonsense values through. Callers should name the mode with a typed enum, for example VBaseDataFile::Create or VBaseDataFile::ReadOnly.

Today VMappedFile::Open and VBaseDataFile::Open take the mode as a plain int. The benchmark passes 3 to create and 1 to read back. The OpenModes test loops over ints and expects 0 and 4 to be rejected and 1 and 2 to be accepted on an empty file. Once the parameter becomes a named mode type (VMappedFile::Mode, with VBaseDataFile exposing names such as Create and ReadOnly), plain ints no longer convert implicitly, so every call site has to change. Real callers should use the names. The test is deliberately probing out-of-range values 0 and 4, so there I keep the int loop and wrap each value in static_cast<VMappedFile::Mode>.

That way the test still proves that out-of-range values fail, and that a failed open leaves IsOpen false. Rewriting the loop to use only named enumerators would lose that check. The empty-file behaviour also needs to stay pinned down: for modes 1 and 2, Open succeeds, GetSize returns 0, MapView(0, 0) returns nullptr, and Close succeeds. Other callers across the project probably still pass literal ints and need a look.